The sources follow no single layout. One file indents with tabs and writes `const char *p`, while the others use four spaces and `char* p`. Some functions open their brace on the signature line and others on a line of their own. Short `if` bodies sometimes share the condition's line, and continuation lines are aligned in different ways. Every edit invites arguments about whitespace, and a diff that touches layout hides what really changed. I want the whole code base in one consistent style that a formatter can apply and check, with no change at all in behaviour.

Right now the driver file, with `output_ok`, `finish`, `usage`, `read_width`, `add_file`, `parse_commandline`, `run_one`, `hold_standard_descriptors` and `main`, puts the opening brace of each function on the signature line. It also writes guarded one-liners such as `if (!output_ok() && status == 0) status = 1;` and `if (r == kDumpInputFailed) *status = 1;` on a single line. The output-buffer file next to it indents with tabs and binds the `*` to the name. So the same project has at least two house styles, and nothing enforces either of them. Nothing is broken; the problem is friction. Nobody can tell which convention a new line should follow, and a mixed reformat hidden inside a real change makes review harder.

I want to settle on one set of rules and let a formatter apply them mechanically, rather than fixing files by hand, which would just drift again. The rules come mostly from what most of the code already does, four-space indentation and pointers bound to the type, while function bodies open on their own line. Control-flow braces stay on the same line, so `for (int fd = 0; fd <= 2; ++fd) {` keeps its shape. Any single-statement `if` body goes on its own line, which makes each early return or status assignment stand out. Trailing comments get exactly one space before `//`, so `}  // namespace` becomes `} // namespace`. Enum comments in the header are realigned to match.

Continuation lines are the part most likely to look surprising. Under the new rules a wrapped argument list is indented by a fixed four spaces instead of being aligned under the opening parenthesis. The `stdout` argument to the `fputs` call in `usage` moves left, and `format_row` and `format_block` in the header pack more parameters onto the first line before wrapping. The `setvbuf` call in `main` no longer fits its old split, so its arguments move onto one indented line after the open parenthesis. I accept this because fixed indentation does not reflow a whole call when a function name is renamed, whereas aligned continuations do. Braced initialisers get a space before the brace, as in `gInterruptedReads {0}`.

The edge cases are things a formatter must not touch. The string pieces in `usage` must keep their exact text, including the trailing space in the usage line, because users see them. The `#ifdef F_SETPIPE_SZ` block in `widen_pipe` has to keep its structure across both files that contain it. Comments are reflowed only in their leading whitespace. None of the conditions change; `value < 0 || value > kMaxWidth`, `got != fd` and the `errno != EBADF` test read exactly as before. The only thing that changes is whitespace.

Beyond the files in this pass, the formatter's configuration has to be committed so the style is reproducible, and every other source and test file probably needs the same run so no file is left behind. Anyone with pending branches will hit conflicts, so this is best done as a change of its own with nothing functional mixed in. It is also worth listing that change where blame tools can skip it.

For testing, the program's behaviour must not change. The existing test suite should pass untouched, and dumps in every mode, colour and width should produce byte-identical output. The build should give the same warnings as before. The check worth adding is one that runs the formatter over the tree and fails if it would change anything, so the style stays pinned from now on.